Scripts that drive stela-cli with `--format json` have nothing firm to rely on. There is no published schema for the output. When one half of a row does not answer, nothing shows clearly that it was silent. Nothing records afterwards what a run did on which port. Under the C locale, messages such as the one naming minicom on a busy port still come out in Russian.

The wanted outcome has five parts:
- The JSON a write or read prints is one exact, stable document, the same for both.
- That document passes a JSON schema shipped with the package.
- The price file written in that format can be fed straight back in.
- A silent half shows up as "no-reply" with null fields.
- Every run lands in a daily journal with the port on each line, and the CLI speaks English under the C locale.

Today the end-to-end test starts stela-sim on COM8, writes a prices file and reads it back. It compares the result only structurally, by running all three texts through cli::parseJson and checking the "rows" member and the "port" text. The input uses the old row shape: "--.--" for an unused price and a JSON null for a missing grade. Any spacing, member order or extra member in the output would pass unnoticed. Nothing checks the output against a schema, a journal, or a sign that fails to answer. The minicom test still expects the Russian "занят программой minicom".

I want the test to pin the output byte for byte. The rows file I feed to `write` is now written in exactly the form the CLI prints: each row carries "valid", "unused" replaces "--.--", and "none" replaces null. The read output, from "rows" onwards, must equal that file minus its opening brace. The document must start with `{`, a newline, and `"port": "COM8",` on its own indented line. The written and read outputs must be identical. Comparing text rather than parsed values is deliberate, because scripts and diff tools see the text.

For the schema I validate with Python's jsonschema, called through std::system on a temporary file and STELA_SCHEMA_PATH. I could reuse our own parser, as the test does now, but that would only check the output against itself. An independent validator checks it against the schema file the package actually ships. The cost is that python3 and jsonschema must be installed on the test machine. If they are missing, the positive checks fail rather than skip, which I accept as a loud signal. To show the validator really rejects things, the silent-half test corrupts one `"price":null` into `"XX.XX"` in a copy and expects the schema check to fail. That guards against a schema that accepts anything.

The silent-half case needs a faulty sign, so SimOnCom gains an optional fault string, passed to stela-sim as `--fault`. With `silence,address=9`, a read should exit with status 1. The output should hold a per-half entry for row 4, second half, address 9, with state "no-reply" and every field null. It should also show row 4 as `"valid":false` with price "unused", and still pass the schema. I keep the plain execl branch when no fault is given, so existing callers are unchanged.

For the journal, I work out today's file name with strftime on localtime and open it under state/stela/journal in the config home. I expect these in it:
- Every line has "COM8 " at column 24, which assumes a fixed-width timestamp prefix.
- There are more than 100 lines in total.
- Exactly ten lines contain " Received data are correct:WOK", one per half written.

A run straddling midnight could split across two files; that is a small flake risk I note but leave. The English wording relies on the tests probably pinning the C locale. Under that locale the minicom message becomes "is in use by minicom (pid N).", and the test expectation follows.

The work outside this test has to match:
- The JSON writer produces this exact layout and member order.
- The schema ships at the path the build hands in as STELA_SCHEMA_PATH.
- The price reader accepts "valid", "unused" and "none".
- stela-sim understands `--fault`.
- The CLI writes the journal and has English messages as the fallback language.
I still need to look at each of those.